A file saved under a non-UTF-8 locale, such as a GBK name like "保存.chann", can be refused or misjudged when typed or picked in the file dialogs. Its name is checked as characters. The name check should instead judge a name by the bytes of its ending, so such files open like any other.

Today checkFileName does two things. It first looks for refused characters. It then tests the extension by taking the last k + 1 characters of the name: the piece from character n - k, holding at most L characters, with k and L stored per dialog in FileDialogConfig. Counting characters assumes the name decodes as UTF-8. With GBK bytes the count can go wrong. A byte before the dot can look like the start of a multi-byte sequence and take in the dot or the extension. So a valid ".chann" file may be refused, or a wrong ending accepted.

I want the extension test to work on bytes. It should compare the name's ending after the last dot with the extension in lower or upper case, the same rule the config comment already states. This means k and L go away from FileDialogConfig, and every dialog's entry has to be updated. The header comment on checkFileName also needs to say it checks the name's ending. Comparing bytes also keeps names in UTF-8 working, since those rows are already in the test.

The test should pin a few GBK-style cases. A GBK name ending ".chann" must be accepted unchanged. A name ending ".channn" must be BadSuffix. For the open-signal dialog, a name with two high bytes before ".sig" must be accepted. Beyond the name check, the chann editor probably needs a test that opens a file with a GBK name from the open dialog's list, and I still need to confirm that the list and the file opening keep the name's raw bytes.